Several tool windows each carry their own private copies of the same small helpers: one places a text label, and one sets up a clickable colour panel with the "按一下更換顏色" tooltip and a pointing-hand cursor. The copies can drift apart. Each should exist once, shared by all tool windows, and behave exactly as it does today.

Today the gradient form has a Caption that moves a label to a point and a ColourPanel. Another form, the one with the colour-blindness kind captions, has a Caption that takes a rectangle and an identical ColourPanel. The plate form has the rectangle Caption again. All of these sit in anonymous namespaces, so nothing stops them from drifting. The shared tool-parts header already exists to hold building pieces like ToolSpeedButton and ResultList, so that is the natural home for them. I keep both Caption forms as overloads, since callers use both the point and the rectangle versions. A single signature would force edits at the call sites that use the other version.

The header only needs forward declarations of QLabel and TColorPanel. The implementation file needs QLabel and, probably, platform/Widgets.h for TColorPanel. Each form drops its local copy. The plate form also has to include tools/ToolParts.h, and the other two forms likely already include it; that still needs a check. If a local copy stays in an anonymous namespace, the call becomes ambiguous, so every copy has to go. There is little logic to test. The build itself confirms the overloads resolve, and a quick look should show the labels in the same places and the panels with the same tooltip and cursor.